Looking up a path's position in the loaded agent CLI snapshot cache uses a general-purpose hash map keyed by string views. The link graph has the same kind of path-to-number table. Both should use one shared path lookup structure, so the behaviour is the same in both places and the index is cheaper to build and search on large caches.

Right now `AgentCLISnapshotCache::Loaded::positions` is a `std::unordered_map<std::string_view, std::size_t>`. In `loadRecords` it is reserved to the record count and filled with `insert_or_assign`, so when a key repeats, the later record's position wins. `LinkGraph` builds its own `unordered_map<string_view, uint32_t>` for document numbers. I am replacing both with `PathIndex`. It is sized up front from the entry count, `assign` overwrites a key's value, and `find` returns an optional, so `value_or` replaces the end-iterator checks. In the header this means including `metadata/PathIndex.hpp` and changing the member type.

The values become `uint32_t`, so `loadRecords` has to cast each position, which assumes a cache never holds more than 2^32 records. Every caller that reads `positions` probably still uses map-style `find`/`end`/`->second` and needs a look, along with any other code that names the old type. Tests should check that a repeated key resolves to its later position, that a missing key gives no value, and that an empty cache loads cleanly.